Loading the learning plan does not go through the shared API client's checked-send path. It keeps its own helper that reads the answer: empty for a 204 or for an answer that is not HTTP, a fixed "读取学习计划失败（%1）" message for other failed statuses, and decoding otherwise. That duplicate reading logic should go. The plan load should use the common client path with the same outward behaviour, so that the rules live in one place.

Today `LearningPlanClient::load` builds an `ApiClient`, fetches the raw response with `client.data(...)` and hands it to a file-local coroutine, `planAnswered`. That coroutine calls the public static `fromResponse`, which returns nothing for a non-HTTP answer or a 204, throws `ApiError::http` with the fixed text for a non-2xx status, and otherwise decodes with `JsonKeys::AsIs`. The generic `send<std::optional<T>>` with `Check::withFixedText` already handles the 204, the fixed-text failure and the decoding. The one thing it cannot express is "a non-HTTP answer counts as nothing": `verify` rejects any non-HTTP response, and the optional branch only treats a 204 as empty. That gap is the only reason the hand-written path exists.

I'd rather not keep a special reader. Instead I'll add a `noAnswerIsNothing` option to `ApiClient::Check`, off by default. In `verify`, an HTTP answer still passes only within `okFrom`..`okTo`, and a non-HTTP answer passes only when the option is set. In the optional branch of the send template, a non-HTTP answer then comes out empty. Because the default is false, every other caller keeps failing on a missing answer as before. After that, `load` becomes a single `send` call, and `fromResponse` and `planAnswered` go away. I also need to remove the declaration and its comment from the header, and check that nothing else still calls `fromResponse`. I'm assuming the key rule `send` uses matches the old `AsIs`, but I should confirm that for the plan client. The tests should pin down two cases: with the flag set, an optional request that gets a -1 answer yields nothing; under the standard check, that same answer still fails as "http -1 无响应".